The verification worker and several nearby launcher classes name their function and constructor parameters in PascalCase (Context, Path, ExpectedHash, Bytes). Members and locals in the same code are already lower camelCase. The parameters should follow that convention too, so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In TVerificationWorker, the constructor takes Context and stores it in m_context. verifyFile takes Path and ExpectedHash and passes Path to m_hashReader.hashFile. Its progress lambda takes Bytes and forwards it to m_context.addVerifiedBytes. Both log messages also print Path. Locals such as hash and result are already lower camelCase, so only the parameters break the convention. I will rename them to context, path, expectedHash and bytes. The declaration in the header has to match, and the doc comment above verifyFile stays as it is. The same pattern is in the file scan worker, the package file downloader and the verification context, so I will rename their parameters in the same pass rather than leave the style half-converted.

The main hazard is a new name clashing with an existing local or capture. In verifyFile, nothing is already called path or expectedHash, and the lambda captures only this, so bytes shadows nothing. In findByUrl's comparator, the second parameter becomes text, which matches the name of a local in the enclosing function. That lambda has an empty capture list, so the comparator still compares against its own parameter, but the shadowing is worth a second look. This is a pure rename, so the existing verification and scan tests should pass unchanged. No new test is needed beyond a clean build.